Threads the tools start for themselves, such as the progress-line ticker and the CPU render worker, get the process's default stack, often 8 MB. That reservation counts against `ulimit -v`. They should reserve the measured, smaller stack that pool threads are meant to use, while still blocking the ending signals.

Today ProgressLine's constructor builds a std::thread under an EndingSignalsBlocked scope and catches std::system_error when the start fails. Then the line is drawn once per stage. The destructor joins if the thread is joinable. std::thread offers no way to pick a stack size, so every such thread takes the default from `ulimit -s`. I am giving fork_join a thread type started through pthread with the measured stack size. StartDedicatedThread will fill that type and report failure as false, and it already blocks the ending signals itself. So ticker_ becomes a wh::Thread, the constructor just calls StartDedicatedThread, and I drop the signal-blocking include and the system_error handling here.

A failed start stays harmless: Join does nothing on a thread that never started, so the destructor can call it unconditionally. sky_render's worker needs the same conversion. Where its worker cannot start, it should render inline. The header swaps <thread> for fork_join.h. A test should check the stack size seen inside pool threads and dedicated threads, and that Joinable is false after Join.